Re-suggesting numbers for every unsorted photo is slow. Each subject of each photo is scored against the whole gallery from scratch, so stored vector norms are recomputed again and again. This batch pass should be much faster, and its suggestions and filings must stay exactly the same.

Today resuggest_unsorted walks the candidate photos and calls suggest_numbers with the raw Gallery for each one. So every subject is compared against every stored sample through look_score, and the sample's norms are recomputed each time even though the gallery does not change during the loop. The fix is to build a LookIndex from the gallery once, before the loop, and pass it to the suggest_numbers overload that takes prepared looks. The index keeps pointers into the gallery's numbers and vectors, so the gallery must stay alive and unchanged for the whole loop. It does, because gallery is a const reference parameter that lives through the call.

I keep the Gallery overload for single-photo callers rather than changing its meaning. The index promises scores that match look_score bit for bit. A test should pin that down across zero-norm, NaN, overflowing and mismatched-length vectors, and across missing or empty faces.